When the output destination given to --output has a name that is not valid UTF-8, tallivor writes the result under a different name instead of the one the user gave. It should instead refuse such a destination with a clear usage error and write nothing.

Right now withoutWindow takes the destination from --report or --output, or falls back to "-", and passes that name on as a QString. Files are written by their names as text, and text cannot hold a byte outside UTF-8. So a name like "out" followed by byte 0xE9 is probably decoded with a replacement character, and the file ends up under a name the user never asked for. Source names already keep their bytes through a separate path, but the destination does not. I would rather refuse such a name than try to carry raw bytes through every writer. The check is a round trip: take bytesOfText of the destination, decode it with QString::fromUtf8, and if the result differs from the original, return misuse with "The name of DEST is not UTF-8: give one that is." The check belongs right after the destination is chosen, so it covers both --report and --output. For "-" the round trip holds, so standard output still works.

The test sits in NameThatIsNotUtf8. It runs through a shell so that printf can produce the 0xE9 byte, running inside the folder with a valid caf* source. It pins status 2 and the start of the error text. It also counts the folder's entries with std::filesystem and expects exactly one, which shows no output file was created under any name. That counting needs the <filesystem> include.